The network-format tests have grown heavy. They pull in headers they probably no longer need directly, repeat assertions that other checks already imply, and carry detours such as a second pattern slot round-trip, extra header and empty-input cases, and a long directed-edge setup. That makes them slow to read and hard to change when the format moves. I want each test cut back to the checks that pin down real behaviour: exact writing, free-form reading, directed edges coming back undirected, bad-input reasons, renumbering on node removal, and fuzz round-trips. Failures should still report clearly.

Today the first test builds a two-node pattern and compares the written text with `kExample`. It then reads that text into `patternSlot(1)`, compares it again, runs `expectSound`, and checks that neither the world table nor the `registered` flags were touched. After that it goes through free-form input, a `"0 0"` file, a negative header, an angle that wraps, and finally a directed pair. The directed pair also probes refused duplicate edges and self-edges before it does two reads. Most of that overlaps: the free-form read already proves that reading reproduces `kExample`, and other cases and the fuzz test cover the self-edge and repeat refusals.

My plan is to keep one check per property. I'll move the `world.nodeTableCount == 0` check so it sits right after the free-form read, which still shows that pattern nodes stay out of the world. I'll drop the second-slot round-trip and the negative-header case. I'll reduce the directed-edge part to four lines: add a node, join it to `nodes[0]` with a directed edge, read back `written(pat)`, and assert exactly one edge that is not directed. I'll also drop `ASSERT_TRUE(a && b)` and `a->setAngle(0.0f)`. That only holds if a new node's angle defaults to zero, since `kExample` expects 0 for the first node, so I need to confirm the default in `addNode` before relying on it.

In the bad-input table I'll drop the `nan` entry and the empty-string entry, so the colour and skip case moves up two places. The later `read(pat, cases[6].text)` must become `cases[4]`, or the final exact-output check will read the wrong input. That index is the easiest thing to get wrong here, and the expected text `"2 1\n0.000000 ... 0 1 1\n"` only matches the colour case. I accept that dropping the `nan` and empty cases loses direct coverage of those inputs. The fuzz test probably reaches similar ground, but that needs a look.

For `RemoveNodeRenumbersNodesAndEdges` I'll move the out-of-range calls `removeNode(5)` and `removeNode(-1)` to just after `removeNode(0)`. The existing node-count, ordering and edge-id assertions then prove both that the real removal renumbers and that the bad indices do nothing. I'll remove the degree pre-check, the `ASSERT_NE` on `w`, the `n2->id` and `nodeIndex` check, and the final `removeNode(1)`. The written-text suffix `"\n0 1 2\n"` and `w`'s untouched id and degree still anchor the important behaviour.

In the fuzz loop I'll fold the failure block into `return ADD_FAILURE() << ...`. That works because the gtest failure macros evaluate to void, the same trick the `ASSERT_` macros use, so the test still stops at the first bad round and prints the input.

I'll also remove the includes for `ColorTable`, `Edge`, `Node`, `Random` and `WorldStore`. I expect them to arrive through `WorldFixture.h` or `MetaNodePat.h`, but the build has to confirm that, since `colorTable`, `createNode`, `changeId` and `drovanNode` are still used. The metanode tests get the same trimming in step: the painter recorder goes, and the grid reset is replaced by explicit `initPatternSlots` and `rebuildNodeGrid` calls, dropping `rebuildAtomGrid`. After the edit every remaining test should pass unchanged in meaning.